When a texture is loaded and saved again, its bytes do not always come back the same. The palette holds some greys twice, as two entries with identical RGB. A pixel that used the second entry comes back as the first entry after a round trip. I want a texture that is opened and saved without edits to reproduce its bytes exactly, with each pixel keeping its own palette entry. A flood fill over one of these greys should stop at its twin. Crash recovery should also keep the distinction.

Today decodeTexture builds a 256-entry lookup from each byte to a QRgb. It goes through the palette colour for the decoded index and writes an RGB32 picture. encodeTexture reverses this: for every pixel it calls palette.findIndex on fromRgb of the pixel, and it caches the previous pixel and index because textures are painted in areas of one colour. The only thing that links a pixel to an index is its RGB. Where two palette entries share an RGB, findIndex can return only one of them, so the second entry collapses into the first on every save.

The cause is that the picture holds less information than the file. The fix is to carry, for each pixel, which occurrence of its colour it is, and I will call that its repeat. decodeTexture will fill a second canvas-sized Grayscale8 image beside the RGB32 picture. Each byte's repeat is worked out once in the same 256-entry loop as its colour. encodeTexture will take that plane as an extra argument and pass the repeat to the palette when it looks up an index. I considered hiding the repeat in the alpha byte of the picture itself. But RGB32 defines alpha as 255, and format conversions and painting are free to reset it. A separate plane survives those, and the Surface can fill it next to the colours in plot and span.

Inside the encoder I still want a single comparison for the cache. So I XOR the repeat into the alpha byte of the pixel, where RGB32 holds 255, before comparing it with the previous one. A change in either colour or repeat then triggers a new lookup. The sentinel of 0 for "no previous pixel" was safe because an RGB32 pixel always has alpha 255. With the XOR, only a pixel of repeat 255 can reach alpha 0. I will note that in the comment, since no palette should have 255 copies of one grey.

The repeats plane is optional. If it is null, every repeat reads as 0, meaning the first entry, so callers that have only a picture behave as before. When it is given, I assert that it is the same size as the picture. Its bytesPerLine is read separately from the RGB stride, because Grayscale8 rows are padded on their own terms.

The rest follows the new plane. Surface needs an m_repeats image. plot and span must write it, and point must read the colour back together with its repeat. floodFill must compare the repeat as well as the RGB, and it must refetch the plane's bits after each write, as it already does for the colours. The recovery file format stores pixels as raw RGB32. I can put 255 minus the repeat into the alpha byte there, so an older file reads as all first entries and an older editor still reads new files. The palette probably needs a way to give an entry's repeat and to find an index from a colour with a repeat. I still need to check every other caller of encodeTexture and decodeTexture to see that it passes or receives the plane.

A test should build a texture whose bytes use both entries of a duplicated grey, decode it, encode the result with its repeats, and get back identical bytes. A second check should encode the same picture without repeats and see the second entry become the first, which matches today's behaviour. Unknown colours should still set outsideColoursSeen and fall back to white. A flood fill test should show a fill on one twin leaving the adjacent twin untouched.